The benchmarks compare the program against timings taken by launching the sqlite3 or psql command-line client for each statement and subtracting its start-up. That measures process launch and text output more than the engine itself. Each run also regenerates millions of rows into a throwaway temporary folder. I want the benchmarks to set their comparison against the same statements run in-process. Figures should show spread, not just a mean. The generated shop data should persist between runs. The current day's order count and the number of concurrent workstations should be settable from the command line, including a --data DIR folder.

Today the header declares BusyShop with a single generate step, and BenchSetup with parse(args, folder) and a stored sqlitePath. BenchSetup's open fills an empty database, and client() returns the database's own command-line client. clientMillis then times a statement through that client, five runs with start-up subtracted. The callers made the folder with a QTemporaryDir, so every run rebuilt two million history rows. The raw side of every ratio included spawning sqlite3 or psql and printing, so the ratio said little about our own overhead.

I am dropping the external client entirely. The other benchmarks will time the same statements through the engine's C interface in the same process. That leaves this header needing a generic timer rather than a process runner. timeIt runs the callable once to warm up, then `runs` times (default 7), collecting milliseconds with steady_clock. summarise returns median, min and max in a Timing. I prefer a median over a mean because a single slow run would otherwise skew the ratio. The template lives in the header, which is why chrono and vector become includes.

For persistence, BenchSetup keeps a folder from --data DIR instead of a fixed path, and sqlitePath() derives the file from it. Reusing data raises an edge case. The stored "today" is whichever day generated it, and a different --today count must also be honoured. So BusyShop gains replaceToday, which swaps only the current day's orders and keeps the history. open is documented to apply it after filling. The concurrent order benchmark needs separate connections to one database, hence connect(), which opens without touching data. The workstations field backs --workstations, default 8. I am also clarifying that historyRows come three per order, matching how the generator's insert groups rows by (i - 1) / 3.

Callers change with this: both benchmarks call parse with the arguments alone and stop creating temporary folders. The generator needs order numbers that grow past four digits, because today's count can exceed 9999. A test should check a few things. Reopening an existing database does not regenerate the history. After replaceToday the current day holds exactly `today` orders. summarise reports the true median for both odd and even counts.